When the station gets SIGTERM, SIGHUP or SIGINT while a modal dialog is open, such as the serial-number prompt, the program does not end cleanly. The main window stays behind the dialog, and a test may even start afterwards. A system shutdown should simply end the program, without starting a test and without leaving files behind.

TCloseOnSignal::SignalArrived drains the self-pipe and then calls window_.close(). If a dialog such as the number prompt is running its own exec() loop, that close does not end the dialog. The nested loop keeps the thread, so the program does not end while the dialog stays open. I'll ask QApplication::activeModalWidget() for the modal widget and close it first, as an operator would, skipping it when it is the window itself. Then I close the window as before.

Closing the dialog returns from dialog->exec() inside TDeveloperClassForm::StartTest, and that code would go on to start a test. So the form needs a closed_ flag, set in closeEvent when the close is accepted, and StartTest must return early once it is set. The tests should check two cases. A signal while idle hides the window and sends nothing to the console. A SIGTERM while the number is asked ends the program with exit code 0, leaves no protocol, and the trace shows only the initial frame.